Loading a large curve file into the viewer gives the host no feedback and no way to stop it. When a load runs long, the host should be able to show its progress in percent, learn when it ends and whether it was cancelled, and let the user cancel it.

Today the shared DispId and EventId enums are the contract between the control and its host. They have GetLoadError at 27 but nothing for a running load. The only events are ReDrawed and FileDroped. So the host cannot report progress or interrupt a load. I am adding a dispatch id, DispCancelLoad at 47, and keeping 48 to 52 free for related load-progress calls so later additions do not collide. I am also adding two events: EventLoadProgress at 6, carrying a percent, and EventLoadEnded at 7, carrying a cancelled flag. The comment records when these fire: only for loads longer than half a second, then every tenth of a second. That keeps short loads from flickering a status display.

FrmMain's onEvent has to dispatch both events to a new LoadStatus object. It checks that args holds exactly one value before reading it. The control side still has to raise these events and honour the cancel. Tests should pin the numeric ids, since they are wire-level. They should also confirm that a cancel yields an ended event with true, and that a quick load raises no progress events.